Opening a password-protected .xlsx should be refused with the same clear message as a password-protected .xls: the workbook has an open password and must have it removed in the spreadsheet program before import. Today the .xlsx case probably surfaces as a damaged or unreadable workbook, which misleads users.

The sheet reader already sorts failures into kinds: Damaged, Password, NoSheet and NotFound. The .xls path maps a password-protected file to SheetErrorKind::Password, with a message mentioning 密码. The import page then shows "EXCEL表“…”设有打开密码，不能读取！" plus advice to remove the password and save. I suspect a protected .xlsx is not a zip archive but a compound document holding the encrypted package, so the zip-based reader probably fails early and reports Damaged. I still need to check that in the .xlsx branch.

I'll recognise the encrypted container from its content, not the extension, because "notabook.xls" shows that names can't be trusted. A genuinely corrupt .xlsx must still be reported as Damaged. The result should reuse the existing Password kind and wording rather than add a separate message. Tests need a real password.xlsx fixture. They should pin both the Password kind with "密码" in the reader test and the exact dialog text on the first import page, where the user must stay.